Copying a secret to the clipboard can stall while another program owns the X11 clipboard and answers a pending read very slowly, one byte at a time. The X11 component's thread sits inside that read, so placing the secret and clearing it later both wait behind it. Placing and clearing a secret must go through promptly even when a reader is held up like this.

Right now the X11 component runs every operation as a job on its own thread, in the order asked. A read of an owner's text waits on the answer time for each part, so an owner that drips its answer keeps resetting that wait. The read can then go on for as long as the owner likes, and anything queued behind it waits too. That includes a secret copy and its clearing. The component's other pieces get reworked: a whole-read deadline, writes that go first and cut a read short, and a window per request so late answers can't leak into later reads. So the secret-copy tests need a case that pins down the user-visible promise.

The test sets up a drip peer that sends one byte every 800 ms. It waits until the peer has printed that the owner is active, then starts a read on another thread and waits for the peer to report the UTF8_STRING request. With that read held up, it calls `copy_with_auto_clear` with a 3000 ms clear. I expect the copy to succeed and the held read to finish within 2 seconds. The peer should read the secret back, `content_excluded` should be true, and the clipboard should eventually be empty. That shows both the placement and the later clearing overtake the stuck read. The test needs `<future>` for the async read.